Building a UTC timeline index from nanosecond instants goes through pandas' public DatetimeIndex constructor, which validates and copies the data on every call. Building it should be cheap and should reuse the existing buffer. The DatetimeIndex and DatetimeTZDtype lookups used to read instants should also be shared.

Right now utc_index views the int64 array as datetime64[ns] and passes it to DatetimeIndex with tz="UTC". pandas then re-validates and localizes the data on every call. Separately, instants_view keeps its own function-local statics for DatetimeIndex and DatetimeTZDtype. I want one host cache that holds the UTC nanosecond dtype, the tz dtype type, and pandas' private DatetimeArray._simple_new and DatetimeIndex._simple_new. With those, a new helper, utc_index_view, can wrap the existing buffer directly.

Those private constructors are not a stable API, so I look them up with optional_attr, which clears the AttributeError and leaves a null handle. The header comment tells callers they may get invalid handles. The view path then needs a fallback to the public constructor for that case, and I still need to check that it has one. The cached DatetimeTZDtype("ns", "UTC") instance is built once in init(), not per call. A test should check that the index comes out aware UTC nanosecond with the same values on both paths.